Today Enter acts like Tab in every window of the application: the program's own forms, but also any dialog or menu they open. In a question box, Enter should press the default button, and in a popup menu it should activate the highlighted item. Instead it only moves focus. Enter should move on only within the program's own forms and keep its usual meaning everywhere else, including dialogs a form opens and active popups.

Right now filterKey turns Return and Enter into a Tab press unless keepsEnter says the focused widget has its own use for Enter. If nothing has focus, it sends Tab to the active window. That applies to every window, so a QMessageBox or a QMenu popped up from a form loses Enter. I want to flip this to opt-in. A window gets marked through a dynamic property that a static moveOnEnter sets, and Enter moves on only when walking up from the focused widget reaches a marked widget before, or at, the first window boundary. Stopping at the window is the important part. A dialog parented to a marked form must not inherit the mark, whereas insideMarkedWidget probably walks all the way up. I also bail out when an active popup widget exists, so menus get their Enter. keepsEnter still has the final say.

With no focused widget, Enter now just passes through, which drops the activeWindow fallback. The program's form windows, TQvDBForm for instance, need to call moveOnEnter in their constructors, and other window classes probably need a look too. Tests should mark the Form window by default and cover an unmarked window keeping Enter, a dialog opened from a marked window accepting on Enter (while a marked dialog moves on instead), and Enter activating a menu item.